A race result with a time the score file cannot hold can still be entered into the tables today. Examples are negative minutes, 60 seconds, 100 hundredths, or a name with a zero byte. SaveScore writes it, and at the next start the reading stops at that record and loses every record after it. Results the score file could not give back should be refused when they are entered.

At present ReadScoreEntry in the score-file code decides what counts as valid. ReadScoreName rejects a name with a zero byte, and ReadScoreEntry rejects minutes below 0, seconds outside 0 to kSecondsPerMinute - 1, and hundredths outside 0 to kHundredthsPerSecond - 1. CPGameData::CheckPlayerRecords checks only that the race number is from 1 to 100. So an out-of-range time, for instance minutes from a round far past any real race that overflow when converted, goes into the table, gets written, and then truncates the file on load. I could add the same bounds by hand in CheckPlayerRecords, but two copies of the rule would drift apart. I'd rather pull the whole check into one function, IsStorableScore, and declare it beside ReadScores. The reader and CheckPlayerRecords then both call it, so the write side and the read side cannot disagree. ReadScoreName then only reads the bytes, and the zero-byte test moves into IsStorableScore. The header comment for ReadScores should point to it rather than list the bounds.

Tests should cover each kind of bad entry: negative minutes, negative or 60 seconds, negative or 100 hundredths, and an embedded zero byte. Each should be refused both with room in the table and in a full seven-entry table, and leave the table untouched. The edges 0:59:99, an empty name, and INT32_MAX minutes must still be accepted. A script-level test should show that a huge round is refused and that the records around it survive saving and loading.